Every option lookup whose control name comes from a constant table of plain C strings builds a fresh QString first and then resolves the name again. These lookups run per field, per edit, in many appliers. Repeated lookups of the same literal name should be cheap, and call sites should be able to pass the table's C string straight in.

Right now each applier, like assignObject here with choice.option and choice.box, wraps the table's const char* in QLatin1String or QString::fromLatin1 before calling EngineOptions::control. So every call converts the name and goes through the name-based resolution, even though the pointer always names the same control. I plan to add control(const char*) and control(const char*, int) overloads to EngineOptions. They cache the resolved ControlState by the literal pointer and index in m_literalPageControls. The key's size field is -1 to mark Latin-1 table text. The name-less form forwards with index -1, and a negative index falls back to the plain name lookup. This is probably cheaper than keying on string contents, because the tables are constexpr and their pointers stay stable.

Caching a reference to the found ControlState only holds if the stored controls never move or get replaced while the options object is alive. That still needs a check. Every call site in the appliers switches to passing the raw pointer. A test should confirm that a literal lookup and a QString lookup of the same name return the same ControlState, that indexed lookups stay separate from one another, and that a second call hits the cache.